A parked IOCTL_SMARTCARD_IS_ABSENT request can complete even though the card stayed in the reader the whole time. This happens when the device starts without an answer from the reader, so the card state is unknown, and card tracking then learns the state from the modem lines during a callback on the other (SAM) slot. On leaving the callback, the driver treats the newly learnt state as a card change. Learning the state must end only a request that waits for that state, never one parked for the opposite state.

Today Vxr_LeaveCallback compares TrackedCardState with TrackedStateAtEntry. If they differ, it completes the parked request through Vxr_CompleteCardTracking. After a start that could not ask the reader, TrackedCardState is probably 0 on entry. When the delayed first modem-status read comes back during the SAM reset, it sets a real state, and the comparison reads that as an insertion or removal. Vxr_SerialEvent already handles this case with its `known` test, which ORs a nonzero TrackedCardState with CurrentState not being SCARD_UNKNOWN. The callback exit has no such test. I will move that expression into a shared Vxr_CardStateKnown, declare it in the header, and use it in both places. Vxr_EnterCallback will record it in a new StateKnownAtEntry field. The exit then counts a difference as a change only when the state was known at entry. Vxr_ParkedRequestSatisfiedNow still ends a request that waits for what the lines show.

One more gap. A serial wait that fails reports no event, yet the read that follows currently acts as though an event fired. Setting TrackingFirstRead after a failed wait, when not in the modem-status phase, makes that read report a change only when the lines disagree with the tracked state. The comment on the field needs to cover this case.

The test should run the existing four cases twice. In the second run, the first status read is held back so tracking learns the state during a SAM cold reset. For each case the parked request must end with success or stay parked until cancelled, the same as without the callback. The model checker probably needs a look so that a seen-since time accounts for the reader settling, not only for card changes.